When a row's WhereMode compares keys and modified fields, an UPDATE that changes a blob or variant field can report a conflict even though nobody else touched the row. The UPDATE should compare only columns whose loaded value can be checked reliably, and should honour fields declared not to be compared. An unchanged row must always store, and a column changed by another workstation must still be caught.

Today InUpdateWhere, in KeyAndModified mode, adds every key and every modified field to the WHERE. A modified blob (Stream or MemoryStream) has no kept original to bind. A Variant field is never read, so its "original" is not the row's value. Either one makes the WHERE fail to match, and an unchanged row then throws EFwSQLUpdateConflict. A field can also declare, through GetCompareOnUpdate, that it should not be compared, and that flag is ignored now. I'll add a small predicate that switches on GetFieldType, returns false for the two stream kinds and Variant, and otherwise returns GetCompareOnUpdate. Only the KeyAndModified branch uses it. Keys and AllFields mode stay as they are. InUpdateSet is left alone, so these fields are still written.

The header comment for GetUpdateWhere and the update-conflict exception comment should say this. A test should change every kind of column in KeyAndModified mode and check that each store succeeds. It should cover values the column rounds, changes after a load, changes from a NULL row, and a modified blob. It should also check that a name another workstation changed still raises the conflict.